Two places make a copy of the JPEG decoder record for another thread to decode with: the per-scan path and the split path. Each does it by hand, differently. The split copy does not re-point its input cursor at its own buffer. I want one consistent copy for both.

Today `keep_scan` and `Split::prepare_second` each memcpy the `JpegDecoder`, clear `pool_blocks`, `pool_bytes` and `segment_sink`, and copy the non-null Huffman decode tables into storage of their own. Only the scan path rebases `in_cursor` onto the copy's `in_storage`. The split copy keeps a cursor into the original's buffer, unless something later resets it, which I should check. The tables are also allocated separately: a nothrow `new[]` in one place, a vector resize in the other.

I'll put a single copy routine next to `free_pool` in the decoder source, declared in the detail header, and have both callers use it. It rebases the cursor by the offset, empties the pool so a failing copy frees nothing of the original's, drops the segment sink, and copies the tables into a caller-given array of 8. Null table slots stay null from the memcpy.

Holding the tables as plain `HuffDecodeTable[8]` members removes one allocation in each caller and one failure branch in `keep_scan`. `keep_scan` folds its limit checks before allocating. Callers still set their own source, stop flag, restart state and `data_incomplete`. A test should decode through the split path and check that the second decoder's cursor lies in its own storage and that the output is unchanged.